The check that decides whether an archive entry name stays inside the target folder misses some Windows reserved device names. It rejects COM1–COM9 and LPT1–LPT9, but it accepts COM0 and LPT0. It also accepts COM and LPT followed by the superscript digits ¹, ², ³ of the Western code page, and Windows treats those as devices too. All of these names should be rejected, and the tests should cover them.

Today `IsDeviceName` first compares the stem against the fixed `kDevices` list. After that it accepts a four-character stem only when the last character is between '1' and '9' and the first three letters match COM or LPT. That misses '0', which Windows also reserves. It also misses the superscripts 1, 2 and 3 (bytes 0xB9, 0xB2, 0xB3 in the Western code page), which Windows reads as digits in those names. I'll rewrite the tail as early returns. If the stem is not four long, return false. Cast the last byte to unsigned char before comparing it, because a plain char holding 0xB9 may be negative. Accept '0'–'9' or one of the three superscript bytes, then run the same COM/LPT letter test. I'm not widening `kDevices`: the digit position is the only thing that varies, and matching it there keeps the table small.

The tests need updating. COM0 currently sits in the accepted list, so it moves to the rejected list. I'm adding "lpt\xB9.txt" to pin down the superscript case together with lowercase letters and an extension. LPT10 and COMA have to stay accepted, so that longer stems and non-digit suffixes are still allowed.